The watch mode's tests have no reliable way to tell when the program has built every save made so far and is idle. Today they poll the program's error output until some text appears. They need a deterministic signal that the watcher is caught up, so the tests stop racing and stop depending on timing.

In `osserva`, each loop turn computes an optional wait: it has a value only while a pending save is waiting to be built, and is empty otherwise. Then it calls `testi.attendi(attesa)` and blocks. From outside, nothing marks the moment when there is nothing left to build. The Windows test support's `attendi_errori` polls stderr every 20ms against a deadline, and the tests probably used that polling to guess at this moment. That guessing is the flakiness. I want a test stopping point, the `tappe_prova.h` hook, reached exactly when the watcher is idle. When test stops are enabled and `attesa` is empty, I first poll `attendi` with zero milliseconds. A save that is already queued must not be reported as idle. Only if that poll times out do I call `tappa_di_prova("osserva")`, and then I fall back to the normal blocking wait.

A poll that returns `fine` or `salvataggio` is used as the event directly, so no event is lost and none is read twice. When test stops are off, the path is unchanged. The hook is POSIX-only. The Windows `processo_sfondo` constructor takes an unused `tappe*`, and `attendi_errori` goes away, so its callers probably need a look. A test should check that the stop is reached only after every save has been built, and that a save arriving just before the idle check is built before the stop fires.